Direct paths between two members fail when one side's NAT gives each destination its own port while the other side keeps one port. The server only knows the one mapping it sees through the relay, so it cannot tell which kind of NAT a member sits behind. The relay needs to learn where a member's NAT maps a second destination, so the server can tell the pair how to meet.

Today RelayCore::handle takes every datagram on the relay's main port. A sealed member's endpoint moves only when a newer sealed packet arrives from somewhere else, and that is rate-limited by the moves bucket. Nothing records how the same member looks from a second port. I want an entry point for a separate mapping port. It opens a sealed heartbeat the same way, with maybeSealed, readHeader, a heartbeat() check, a bounds check on the session, a check that the slot is sealing, and openFrom. It then remembers where the datagram came from in the member's new mapped field and passes that to the exchange with noteMapped, using the member's gen and boundOf(from). It never moves the member's endpoint and never forwards anything.

Telling the lobby costs a lock there, so I only call it when the address actually differs from the one stored. I limit this with its own mappings bucket at kMovesPerSecond, kept apart from moves so that one cannot starve the other. refreshRoutes has to reset this bucket and clear mapped along with the other buckets. Otherwise a reused slot would keep the previous member's mapping. Anything that fails the seal checks counts as DropUnsealed, and a valid probe counts under CounterMappingProbes.

Tests should check three things. A repeated probe from the same address reports only once. A changed address reports again, but not faster than the bucket allows. Unsealed, non-heartbeat and out-of-range data is dropped.